The detector-workers test builds its one-object scene with an inline loop: 5 m ahead, 20 rows by 4 columns, 15 cm deep. Other tests that need the same object would have to copy that loop and keep it in step by hand. The scene and its expected cluster should be reusable from the shared test helpers, with the test itself unchanged in meaning.

Today TrainedThroughTheThreadsThenNamedInTestMode fills a RaxoScene cell by cell for rows 40 to 59 and columns 100 to 103. Each cell gets 500, an x of 2500 plus 25 per column, and y and z computed from the column and row. The loop also builds the 80-point cluster in raster order, with x as float(x)/1000·2 and y and z from RaxoScene::cell_y and cell_z. That is exactly how the detector levels the cells. The scene and the cluster must come from the same loop, or they drift apart, so I keep them together. The helper takes the scene by reference, sets the cells, and returns the cluster. I do not return a scene plus a cluster, because the test already owns its scene.

The helper goes into the shared header beside pt and reference_features. It is inline, since the header is probably included by several test files. The test keeps its explanatory comment and now binds a const cluster from the helper. A test should confirm that the cluster still holds 80 points in raster order and that the detector still names the object as before.